The setup code keeps its own packed-BCD helpers, ToBcd and FromBcd, which duplicate conversions the device protocol already provides. Two copies of the same encoding can drift apart and disagree about what goes on the wire. The setup code should use the protocol's single BCD conversion instead.

Right now this header declares ToBcd and FromBcd with the comment "tens in the high nibble", and the matching source file implements them. ToBcd clamps negative values to 0 and takes the value modulo 100. FromBcd computes 10 * (b / 16) + (b % 16). The protocol layer probably has its own versions of these, so the setup code carries a private duplicate. I'll delete both the declarations and the definitions, include "protocol/Protocol.h", and leave a comment saying packed BCD now comes from the protocol.

Before removing anything, I need to confirm that the protocol's helpers have the same names, live in a namespace the callers can reach, and behave the same at the edges. Negative input and values of 100 or more matter most, because this ToBcd clamps and wraps. If the protocol's version doesn't, callers may need to clamp first. All callers in the setup code have to resolve to the protocol functions after the change.

I'm also adding AttachSetupCbWindows to the window-attach routine alongside the UIR/CFG windows. A test should round-trip 0, 9, 10 and 99 through both conversions and check how negative input and 100 are handled.